The bench logger, the headless logger and the shell application each assemble the same application state by hand: setup template, instrument table, logger options, plot settings, regional formats, settings, and a setup document wired to the BCN lookup. Each also builds the startup target itself. These three copies have to agree, member order included, and every new piece of state means editing all three. I want that state and its wiring defined once and shared by all three hosts, with no change in how any of them starts, logs or reports.

Today BenchLogger declares SetupTemplate, InstrumentTable (built from the template), LoggerOptions, PlotSettings, SetupHost, RegionalFormats, ApplicationSettings and CSetupDoc as separate members. Its constructor initialises document_ from a SetupTarget that names the table, options, plot, host and lookUpBcn. It then passes a StartupTarget listing the template, table, options, document, regional formats and settings to ApplicationStartup. HeadlessLogger and ShellApplication do the same thing with small differences: the shell names its options member options_, not loggerOptions_, and uses a ShellSetupHost. Everything rests on declaration order, because the table needs the template and the document needs almost everything.

I want a single ApplicationState in the acquisition layer. It owns the template, table, options, plot, regional formats, settings and document. It is constructed from the host's setup host and user interface, and it exposes startupTarget(). The setup host stays a member of each host because it varies by host: the shell's ShellSetupHost is reached in the destructor and in createMainWindow through setMainWindow. It has to be declared before state_ so the reference is valid when the state builds its document. The ui_ member is declared earlier in all three classes, so state_{setupHost_, ui_} is safe. The lookUpBcn wiring moves inside the state, which is why bcn_lookup.h is no longer needed in these files.

I am not making ApplicationState a base class. Composition keeps the hosts' other members, such as windows_, paths_ and clock_, independent of it. The state's fields stay public (table, options, document, regional, settings), so SessionTarget and MainFrameTarget can still be filled field by field without a wrapper for each one.

In the bench logger, every use of table_ becomes state_.table. That covers the instrument count check after startup, the loop that sets each slot's data file format and path, scansInFiles, bcns and batchSize. The SessionTarget reads state_.settings.autoScanDisable. The header drops plot_settings.h and includes application_state.h. ShellApplication's instruments() and document() accessors forward into state_. The ApplicationState header and source are still to be written, and the build list probably needs them added.

Behaviour must stay the same. The bench logger should still fail when state_.table.count() is not kInstruments. The headless logger should still refuse a named setup that holds no instrument. The existing bench and headless runs are the test: the bench should load every instrument, run Start All, and report the same BCNs and scan counts as before. That confirms the document and lookUpBcn wiring survived the move.